When an executing job cannot create a target folder, for example because the output folder sits on a read-only mount, the whole job stops with error code 5. It also keeps the previous unit's plan as if that plan were still pending. One unwritable folder should not end a run. The files of that unit should get no targets and the run should go on. The job should also say what went wrong, which folder was involved and the system error, so the user can see and fix the cause.

Today PlanUnit clears the current plan only when no target was planned and errorCode_ is still 0. When folder creation fails, errorCode_ becomes 5 and the job treats itself as finished, so CurrentUnit still holds a's source and target. The folder maker returns CreateFolderTree's integer codes, and that job-wide number is all the job keeps. It cannot say which folder failed, why it failed, or which files the failure affects. That is the reason one refused folder ends everything.

I am replacing the job-wide code with a per-unit folder trouble record that PlanUnit resets at the start of each unit. It holds the kind of problem (not made, or a link standing in the path), the errno, the folder concerned and the files it affects. With that record in place, the old condition on errorCode_ can go: a unit without targets always clears current_. I prefer this to giving ErrorCode more values because the runner needs the detail per unit. On its side, SettleFolderTrouble can then mark those files, and ShowPaths is called only for files that are still planned. Folder making moves behind a recorder that is told which folders are about to be made, parents first, and can veto them. Folder creation also must never go through a link.

The test gets a new name. For b it should pin down that the problem is NotMade, the error is EROFS, and the folder is temp/locked/out, probably the first folder that could not be made. It should also pin down that the current unit is empty, that b's target name was not counted, that there is no collision, and that numbering in the folder is unaffected. The PlanPhoto helper now has to wrap the path in SourceFile, because FileFactsReader::Read takes one.